The splash window and the popup window each carry their own copy of the frameless flags and of the opacity fade-in/fade-out timers and counters. The splash should be built on the shared skinned window with the same fade behaviour as the popup, so the fade logic and the window setup live in one place and don't drift apart.

Right now SplashWindow derives straight from QWidget. It sets frameless, stay-on-top and splash-screen flags itself, along with its object name and fixed size. It runs two 8 ms timers, m_fadeIn and m_fadeOut, which move m_counter up or down by 6. The fade-out lambda does the wrap-up: it emits frameDue if step five hasn't come yet, stops the animation, closes, and emits finished. PopupWindow duplicates the same counter logic. I'll make SplashWindow a kit::SkinWindow with a new Splash layer that maps to Qt::SplashScreen, and give it a kit::Fade. At step four the fade-out gets a callback, and I'll move the old tail into a faded() method. opacityCounter() will then read m_fade.level().

There is one behaviour difference to watch. The old fade-in timer kept ticking without doing anything once it passed 230, while Fade stops its timer there. The visible opacity should stay the same. SkinWindow's closeEvent also ignores a close unless m_closing is set or the event is non-spontaneous. That means the close() in faded() is not spontaneous and goes through even without closeForGood(), so the splash really goes away. A test should check that frameDue fires exactly once whether step five or the end of the fade comes first, that finished is emitted, and that the opacity counter rises and then falls.